Saved copies of documentation sites (rustdoc, Sphinx, MkDocs and similar) lose their search and other script-driven features. Their scripts load further files (search indexes, workers, stylesheets, fonts, JSON data) by names held in string literals, sometimes built from a base name and a separate extension, or prefixed with a site-root path that the page declares. Today the crawler only picks pictures out of scripts, so these files are never saved. When the saved copy keeps the site's layout, the crawler should queue those files from the script's folder and from the declared site root, leaving page and script text untouched.

Today the reader scans a script only for picture names: a string ending in a picture extension, read back to its quote. The scan that drives it decides whether to read a fetched script at all from whether pictures are being saved. So a call such as loadScript(resourcePath("search-index", ".js")) or a literal 'search.js' produces nothing. Even when such a name is found, it is resolved only against the script's own URL. The documentation generators I care about actually resolve it against a root the page declares: rustdoc's data-root-path, Sphinx's data-url_root, or a pathtoroot, base_url or URL_ROOT variable in an inline script.

I split the work into reading and using. The reader gains two new reports. The first is a site-root reference, from the two attributes and from those three variables when a quoted string is assigned with '=' or ':'. The second is a loaded-file reference, from any script string ending in .js, .json, .css or a font extension. For the ("name", ".ext") form the reported name exists nowhere in the text as one piece, so the reference carries a joined buffer and length. Anything that prints or resolves a reference has to prefer that buffer over the begin/end slice, and that includes the test collector. The scan records each site root on the crawl state instead of rewriting it. For a script's loaded names it adds one entry from the script's URL and another from the deepest recorded root that is a prefix of the script's URL. If the name starts with a single '/', that slash is dropped before resolving against the root, so base_url+'/w/worker.js' lands under the root. The second entry is skipped when it resolves to the same URL as the first.

I could resolve against the root only and skip the folder. But I cannot tell which base a given script uses, and queuing both costs at most a failed fetch, whereas guessing wrong loses the file. Pictures keep their old single resolution.

The edge cases need to be exact. Variable names must stand alone, so mybase_url is not a root. A lone '.js' string is only an extension and is not a file. A template such as `${a}.css` has no fixed name. In (x, ".json") the part before the comma is not a string, so nothing can be joined. A .txt name is not a loaded file. Root strings end at their quote on the same line. All of this applies only where the layout is the site tree, because only then does a relative name built at run time still point at the saved file. With a flat layout the loaded names are ignored and a script yields just its pictures, as before.

Other parts have to follow. The check that decides whether a fetched script is scanned must also say yes when the layout is the site tree, even if pictures are off. Its callers need the policy's layout passed in. The crawl state needs somewhere to keep the site roots.

The tests should cover both halves. For the reader I want one HTML case that lists every root form in order with kind 255 and ignores mybase_url. I also want one script case that gives the loaded names with their kinds, the joined search-index.js included, and leaves out every non-match. For the scan, a page declaring "../" and "./" and then a script at http://h/d/js/s.js should queue each loaded file from both the script's folder and the root, and the picture once. Under the flat layout only the picture should be queued. In both layouts the page and script text must come back unchanged.